The rule for which page counts as selected in the page list is written out separately in more than one place on the main form. Each copy must be kept in step by hand. The form should answer "which page is selected" in one shared place, so new elements and Flash callbacks always agree.

Right now this file has its own helper, SelectedPageText. It reads LBPages' current item and returns its text only if that item is also selected, otherwise an empty string. SGElementsDblClick uses it to set a new element's FPage. The FSCommand/ApplyStoredAttributes code has a near-identical SelectedPage helper that returns the item pointer instead. Two copies of the same rule can drift apart. I will give the form one member that returns the selected page's name, and have both call sites use it. That lets me drop this file's helper and the QListWidget include it needed. A shared member is better than copying one of the free functions into a shared header, because LBPages belongs to the form anyway.

The tricky part is in the other file. Its callers now guard only on LBPages->currentItem(), not on "current and selected." If the item is current but not selected, the shared member probably returns an empty string. In ApplyStoredAttributes, that branch would then set an empty FPage and skip the fallback to item(0). So that path still needs a careful look. Tests should check that a double-click with no selection gives an empty FPage, and that a selected page's name is copied to the element.